In the audit-chain tests, two of the tampering cases, "modificada 3" and "insertada 6", build their forged rows by hand with inline lambdas that repeat the hashing and UPDATE work the file's rewriting helper already does. That helper only rewrites from a given row up to row 5 and always moves the head, so these cases cannot reuse it. I want every forgery in the table to go through one helper, with each case a single line, without changing what any case checks. This keeps the table readable and makes the forgery code consistent.

Today `Reescribir(desde)` reads the hash of the row before `desde`, if there is one. It then walks rows `desde` through 5, appending " rehecha" to each detail, re-chaining `hashAnterior` and recomputing the hash, and writes each row back. At the end it always sets `AuditoriaCabeza` to the last hash. Two cases in the tampering table do something narrower by hand. "modificada 3" gives row 3 a new detail and a fitting hash of its own. "insertada 6" copies row 5 as row 6, with row 5's hash as its `HashAnterior`, and then gives it its own hash. Neither case may touch the head, because the point is that a successor or the head still disagrees.

I plan to add an upper bound `hasta`, defaulting to 5, so existing calls such as `Reescribir(1)` behave exactly as before. The head is updated only when `hasta == 5`, which is when the rewrite reaches the last original row. With that, "modificada 3" becomes `Reescribir(3, 3)`. It re-chains row 3 to row 2's hash, which row 3 already had, so it is effectively the old edit. Row 4 then no longer fits, and that is the intended tell. The detail changes from the literal "fila 3 rehecha" to the old detail plus " rehecha". That is still a change, so the check still sees row 3 as modified, although the exact expected text needs a glance.

For "insertada 6" I copy row 5 to row 6 first and then call `Reescribir(6, 6)`. It picks up row 5's hash as the previous link, re-chains row 6 and leaves the head alone, so the head still points at row 5 and reports the insertion. I could have made the head update a separate flag, but tying it to reaching row 5 matches the helper's meaning. The cost is that a caller who passes `hasta` = 6 leaves the head stale, which is exactly what this case needs. The comma-joined statements in that lambda are legal but awkward, so I may turn them into two statements.

The tests should still name the same row with the same verdict for each case. The anchor cases that use the default bound must keep rewriting the head.